The pointing-device dialog accepts out-of-range or non-numeric field text without complaint and quietly stores something else. It should refuse such text the way setting fields already do: keep the stored value and say why, in the same wording.

Today StoreNumber builds its refusal text itself. The lower bound is the larger of e.min and control.fieldMin. If ReadUnsigned fails, the message starts "An empty field" for blank text or the quoted text otherwise, then "is not a number", the range and "name stays value". If the number is outside the range, it says "is outside" instead. The pointing-device dialog probably parses its fields another way, which is how "300" can end up stored as 44 and "x1" as 0. To make both dialogs give identical messages, I move this wording into a shared NumberRefusal. It takes the entry, the effective minimum, the text and the current value. It takes the value rather than Settings because the pointing parameters probably live outside it.

StoreNumber then stores *ReadUnsigned(text) only when the refusal is empty. An empty refusal means the text parsed and was in range, so the dereference holds, even though the text is parsed twice. The pointing dialog still needs wiring to use this helper. A test should check that OK with "300" leaves the dialog open and the parameters unchanged, that the field shows the stored 13 again with the tooltip "300 is outside 0..255: iGain1N stays 13", and that a valid value then stores.